A ranking question in a browser form has no end-to-end check today, so nobody can be sure it works for real respondents. With the page's script running, the options should form a list that can be reordered from the keyboard. Focus should stay on the moved option, and its new place should be announced. Without script, the plain menus should still work, and a partly filled ranking should come back refused with its places kept. The ranking must pass accessibility checks on a phone and a wide screen. What is stored must match the order the respondent saw.

The browser submission test suite drives a set of Node scripts that run a real browser against the running service: submit, rooms, rules, phones, access, pages, invites and so on. Each script is copied into a work directory in initTestCase, and each test reads the JSON it prints. Nothing covers a ranking question there yet. The request-handler and intake tests check the server side of rankings, meaning the 422 note, the places put back and one stored row, but they never press a key in a browser. I want a browser-level test. That means a new script, which I call ranking.mjs, added to the list of files copied, and a new slot that reads what the script reports.

The form I build has two rankings and a radio question. The drinks ranking is required and shuffled. The sport ranking is neither. The colour radio question is shuffled and has eight choices. The shuffle means the test cannot assume the drinks' order. So I take the first order the phone state reports and express every later expectation relative to it. The colours question is there, I think, to confirm that the ranking script leaves the other shuffled inputs alone. The script reports the chosen colour three times, and I expect "Green" each time.

For the scripted case on a phone, I expect no menu to be visible (menusShown is 0). The required ranking's hidden menus should already hold places 1 to 3 in the order shown, because a required ranking sent untouched must still be whole. The optional sport ranking should stay empty until it is moved, so that it is stored as null. The buttons should carry names like "Move up: Coffee", so a screen reader says what each one moves.

The keyboard path is where the edge cases lie. Moving the first option down once puts it second. Focus must stay on its "Move down" button, and the live region must say its name followed by ": place 2 of 3", in that exact wording. A second move puts it last. There "Move down" can go no further, so focus moves to "Move up". Otherwise focus would land on a disabled or missing button. Next, Shift+Tab and Space press the "Move down" of the option before it, which ends up last in its turn. The order that results is what gets sent. After a reload it should still be shown in that order, the post should answer 200, and the stored row should hold exactly those places with Golf null.

Without script, all five menus should show: three drinks and two sports. A ranking given only in part should be refused with 422. The note for the two-option ranking reads "Please give each option a different place from 1 to 2.", and the places typed come back in place, Golf at 1 and Tea at 3.

Every state should pass axe-core with no findings at 390 and 1920 px. Each state's recorded overflow (sideways) must be zero or less, and its smallest target (smallest) at least 44 px. I loop over all the states for those two checks rather than choosing some. The run can take long, so I give the script a 300000 ms limit. Whether the served ranking script already behaves this way still needs a look. This test pins it down.